The 997 functional acknowledgement report goes wrong when one group acknowledges several transaction sets. Each set's segment and element errors should print under that set, with its own accepted or rejected line. The group's counts should print once, after the group's last set. Each block should name the set it acknowledges by its AK2 control number. Error positions must map to the right line of the matching .TCH file, and a position past the end of that file, or too large for a number, must point at no line. The printed report and the text report should agree.

Right now the printed report is built by a reader that walks the acknowledgement's lines with a cursor. A group start opens a block, detail blocks are read until something ends them, and then a group footer is read. The text report has its own separate walk: a segment dispatcher that writes a line as each ST, AK1, AK2, AK3, AK4, AK5 or AK9 comes. It keeps a match file and an offset starting at 2, and takes a set number from AK202. So the same 997 is parsed twice, by two pieces of code that track state differently. With one set per group they happen to agree. When a group holds several AK2 loops, the printed report has no block per set, so the errors and the acknowledgement of different sets get mixed together, and the set number it shows is not AK202.

I could patch the cursor reader so it opens a new block at each AK2. But then the two walks would still each keep their own idea of where a set begins in the match file, and they could drift apart again. Instead I want one reading of the acknowledgement, with its interchanges, its groups and each group's acknowledged sets, each set holding its segment notes. That reading also resolves every error against the match file. The printed layout and the text report then only lay that reading out: the printed one as a block per set, the text one in the order the segments came. This also replaces the direct use of the match-file header in both reports.

For the printed layout, each block is one acknowledged set. Its heading carries AK202, its details are only that set's AK3/AK4 notes, and its footer carries AK5. Only the footer of the group's last set shows the AK9 counts, so it needs a flag and two heights. A plain set footer is 25, like the short detail; the footer with group counts is 96. A TA1 with no groups still needs a block so its note prints, and otherwise the note goes on the first block.

The line position is the line of that set's ST in the match file, plus AK302, minus one. In the test file the second ST is line 8, so NM1 at position 4 lands on line 11, chart BAKER007. AK302 comes from a received file, so I can't trust it. A value near the int limit must not overflow when I add the ST line, and a digit string too long for any integer must simply fail to parse. In both cases, and when the position is past the last line, there is no chart number and the segment copy is empty. The AK4 element text still prints.

In the existing TA1 test, the set names change from the 997's own numbering to the AK2 values, 000000001 and 000000002, so that expectation moves. I also need to check that the program's other callers of the old reading still compile, and that both reports open the match file through the same reading.

The new test should build a match file with one group of two sets and a 997 that accepts the first set and rejects the second at its NM1. It should check two blocks and two details: the accepted one short and empty, the rejected one with filename, chart, loop, line 11, NM109, the copied segment and "Invalid Code Value.". It should check that only the second footer has counts, and that the text report shows the same facts in file order. A second test should loop over 2147483647, 2147483646, 99 and a twenty-digit value and expect an empty chart and segment copy each time.